The type-decoding fuzz target keeps one of its type definitions, the "Bigs" type (a sequence of structs that each hold a 65536-element int32 array), as XML written inline in the source. Its other types are read from test data files. The Bigs XML should live with the other type XML in the test data directory, so that one place holds every type the fuzzer loads. It also stops using the shared helper that is going away.

At present the fuzzer's static type list is built once. It loads Every::All three times (plain, then rewritten to appendable and to mutable by withExtensibility), loads Ext::App and Ext::Mut from extensible.xml through readData, and loads Bigs from kBigs, a raw string constant in this file. It gets every_kind.xml through everyKindXml(), a one-line wrapper around readData in the shared fuzz header. That header is being reworked: everyKindXml is dropped, and readData now builds its string from istreambuf iterators instead of a stringstream. So here I call readData("every_kind.xml") directly, and I read Bigs with readData as well, which lets the constant go.

The data file has to hold the same two appendable structs as today, Big with an int32 member m and arrayDimensions of 65536, and Bigs with an unbounded sequence (sequenceMaxLength -1) of Big. Otherwise the fuzzer stops covering the large-element sequence case. The file also has to sit under QUELT_TEST_DATA. The build probably copies or points at that directory already, but I should check that a new file there gets picked up. One thing to keep in mind: if readData opens a missing file it returns an empty string, and load then fails. Running the fuzzer once and confirming that all six types load non-null pins this down.